The value buttons under the faders in the trim and fader-group editors are only 32 pixels wide. With the program's font, and in Japanese too, the widest values such as "-79.9" or "-15.0" get clipped. Each value should show whole, so users can read the exact level.

Today the layout gives each value button a fixed geometry, 32 by 18 at x, 142, and leaves its font alone. ButtonWidthFor already works out the width a push button needs for a text from the style's content rect and the font metrics. Widening the button is not an option, because the spin sits right beside it at x + 32 inside a 53-wide column box. So I shrink the font instead. I start from the parent's font, so a repeated Layout does not keep shrinking, and step the pixel size down one at a time from QFontInfo's size until the widest string fits. I stop at 8 pixels so the text never gets unreadable.

Each view passes its own widest value after setGeometry, since the loop compares against button->width(). A test should push every channel to the extremes through the managers, in English and in Japanese, and check that no editor reports clipped text.